Estimated rates for gammas a level does not list can exceed what an experiment would have seen, given that the level's listed branchings account for its whole decay. Users want the central network to optionally cap such estimates, at the level's weakest listed branching, at a chosen fraction, or not at all, via --unseen-cap.

The option table declares each command-line option with its value kind, the run_options field it stores into, the commands it applies to, and its help text. The structure option follows the estimate options, and there is currently no entry for capping unlisted gammas. Per the settings header, the Monte Carlo draws always obey the unseen cap, which defaults to `weakest`. The central network's estimates obey it only when `central` is set, so a plain run keeps its rates. What is missing is a way to request that for the central run. I am adding a required-value option, "unseen-cap", stored in run_options::unseen_cap and valid only in runs. Its help text names the accepted values: weakest, a fraction 0 < F <= 1, or off.

Parsing the stored string into unseen_cap_setting still needs a look. The parser has to set `central` to true, choose the mode, and reject fractions outside (0, 1] as well as unknown words. I am keeping it run-only, not in_check like structure, because it changes rates, not validation. Tests should pin down the following: "weakest" and "off" parse correctly, 1 is accepted, 0 and values above 1 are refused, and a run without the option leaves central estimates unchanged while the draws stay capped at weakest.